The helper that warms the kernel's caches ahead of the directory scan reads one subdirectory at a time, so on storage that serves many requests in flight it leaves most of the device idle and the scan still waits on cold directories. On a tree that is already cached, the helper also stats every entry of every subdirectory for nothing and competes with the scan for the processor. The helper should keep several directory reads in flight at once, and it should back off quickly from directories that are evidently already cached. The scan's results must not change.

Today one worker_ thread takes a job made of a duplicated directory descriptor and the whole vector of subdirectory names the scan is about to visit. It walks those names in order, calling read_directory on each and checking stopping_ between them, then closes the descriptor. read_directory opens the subdirectory, reads every entry and calls fstatat on each. Every request therefore waits for the one before it, which is the bottleneck: the device could serve several reads at once, but nothing asks it to.

I want several workers pulling from the same queue. With a job per directory, one large directory would still be read by a single thread, so I split the work so that each job is one name. All the names of one parent share its duplicated descriptor through a shared_ptr to a small held_dir type whose destructor closes it. That way the descriptor closes exactly when the last worker finishes the last name, without a counter of my own or extra locking. Because add now pushes many jobs at once, it has to wake every waiting worker, so it calls notify_all instead of notify_one. kMaxQueued now counts subdirectories rather than directories, so it has to grow a great deal; I set it to 4096. The cap check in add probably compares the queue size and still needs a look. I keep four workers as a fixed constant.

For cached trees I time the first kSampledEntries stats of each directory, starting after "." and "..". If they finish in under kSampledEntries times kCachedStatTime, I treat the whole directory as cached and stop. A directory with fewer entries than the sample just gets read in full, which is cheap. The per-name stopping_ check goes away because each job is now one name. The loop in work probably still tests stopping_ before taking the next job; I should confirm that.

In the destructor, after joining all workers, clearing queue_ drops the remaining shared_ptrs and closes any descriptors still held. Tests should pin down that every duplicated descriptor is closed exactly once, both when all jobs run and when the scan stops with jobs left. They should also check that a parent's descriptor stays open until its last name has been read, and that wait_until_read still counts each subdirectory.